The operator context currently carries two unrelated kinds of state. One kind is what the effect needs to render: frames, meshes and the dissolve level. The other is the editor window's own layout and view settings: preview and edit-view sizes, zoom, scroll, view blend, box positions, row height, images and fetched fields. Because everything sits in one object, the rendering code cannot be used or tested without an editor, and the editor code can quietly depend on operator internals. I want the editor's layout and view state held apart from the operator context and passed explicitly where it is needed, with drawing and hit-testing behaviour left unchanged.

At the moment every editor routine here takes only the OperatorContext. renderPreviewPicture reads previewPixels, previewWidth and previewHeight from it, and it clamps negative sizes to 0 before it computes the pixel count. drawEditView takes the edit view's width and height, viewZoom, viewBlend, viewScrollX and viewScrollY, editBoxX and editBoxY, and rowHeight from the same object that holds meshA, workWidth, outputPixels and dissolveLevel. refreshFrame hands the whole context to fetchFrameFields, so the fetched fields also end up in the operator context. There is already a nested ctx.editor block that holds panel geometry. So the split has been started but never finished.

I am not going to push the remaining layout fields into that nested block. I will carry a separate editor state object as an explicit parameter, and the nested block moves inside it as its session part. With an explicit parameter, each signature says what a routine depends on. The hit tests (inEditView, inOverview, thumbnailSlot, inTimeline, inLogo) and originLimits only need layout, so they can take the editor state by const reference and drop the context altogether. The image lookup moves the same way, because the image table belongs to the editor. redrawKeys passes the context on as const to drawThumbnails, drawTimeline and drawFrameMarker. That assumes those drawers only read it, and I still need to check each one. fetchFrameFields gets the destination fields passed to it. That keeps the context untouched by the fetch, apart from whatever else it already writes.

The dissolve level is the delicate point. It stays in the context because the render passes consume it. viewBlend moves to the editor state because it is a view setting. drawEditView chooses ed.viewBlend when the variant has a view blend, and ctx.dissolveLevel otherwise. For VIEW_BLEND_KEPT it also writes ed.viewBlend back into ctx.dissolveLevel. That write across the two objects is why drawEditView keeps a mutable context, and refreshFrame writes the dissolve level itself as well. I have to keep this order in refreshFrame unchanged. The meshes interpolate before the early return when a picture is missing. Then come the preview and the overview, then a second interpolation of mesh A, then the edit view.

The remaining guards stay as they are. The edit view still returns early when the width or height is not positive or the zoom falls outside 0 to 2. The divisor is still 2 shifted by the zoom, and the picture divisor is still 4 at zoom 2 and 2 otherwise. The ViewRequest changes only in where its scroll values come from. The overlay position still sits 12 to the right of editBoxX and rowHeight plus 20 below editBoxY.

This touches more than this file. Panel creation, leaveKey, goToKey and the rest of the key navigation, the generator clearing, the overview and timeline drawing, and whatever builds the context and hands it to the editor all need the editor state passed through. Anything that used to read layout from ctx.editor now reads it from the session part of the editor state. I will follow the compiler errors to find every reader of the moved fields, so that none is left reading a stale copy.

The existing draw tests should need only mechanical changes. The fixture sets the overview geometry, timelineWidth, frame sizes and viewScale on the editor state, the marker test sets guiMode there, and the draw calls take it as their first argument. The expected screen calls must not change. That equality is the real check that behaviour is preserved. I would also like a test that drives drawEditView with a VIEW_BLEND_KEPT variant and confirms that the context's dissolve level ends up equal to the editor's viewBlend. Another test should confirm that refreshFrame still moves the meshes when the fetch fails.